There is currently no way to tell where evaluation time goes when the rig runs an animation. Users want the run command to be able to report how long each node and each whole frame takes. This would let slow rigs be diagnosed. When timing is off, evaluation should behave exactly as before.

Right now EvaluateFrame resets the pose, applies the control tracks, and then calls Execute on each node in order. Nothing in it measures time. To profile, I give the evaluator an optional pointer to a profile object. I declare it forward in the header so that the header doesn't pull in the profile's include. When the pointer is set, the evaluator times each node's Execute and the whole frame, and passes the durations to AddNodeTime and AddFrameTime. The caller owns the profile, and it has to outlive the evaluations. Keeping storage and reporting outside the evaluator lets the run command allocate the profile with one slot per node, accumulate over all frames, and write the result once at the end.

When the pointer is null, each node takes the plain Execute branch and no clock is read. Unprofiled runs therefore stay cheap. The run command sets the profile only when bProfile is set, and it writes the report to the error stream, which probably keeps the normal output stream clean. A test should check three things: a profiled run records a time for every node index, it records one frame time per evaluated frame, and the regular output matches an unprofiled run.